Runs started part-way into the level are indistinguishable on screen from a normal run. This includes runs from the new Practice screen, which begin at a later stage or shortly before a boss. While such a run plays, the left strip beside the playfield should say PRACTICE in its own colour, so a player watching or streaming never mistakes a partial run for a full attempt.

The strip's notes are drawn from the top by drawStripNotes, which stacks drawNote calls. Right now the data problem comes first, then the cleared note (shown only during Gameplay while records are kept), then INVINCIBLE, MUTED and the write failures. Nothing marks a run that began past the start of the timeline. The cleanest signal is game.clock.timelineStart. Any run whose clock starts at a frame other than 0 did not begin at the level's first frame, whatever set it up: the Practice screen's rows or a start frame chosen some other way. That beats checking practiceReturnFrame, which is only set when the Practice screen replaced the start frame.

I'll put PRACTICE right after the data problem, so it sits above the cleared note, and gate it on ScreenId::Gameplay like that note, so it doesn't show on the selection or menu screens. It needs its own colour constant, an amber colour that stands apart from the others. The header comments in this file and in the declaration should list the new note. A test should check that PRACTICE appears in Gameplay when timelineStart is nonzero, and is absent when it is 0 or when the screen isn't Gameplay.